When the program folder has no 固话区号对照表.txt, landline extraction quietly finds no area codes, and the user is never told why. Without the table, landlines should still be recognised by the form of their area code (010, 02X, 0XXX). The user should also be told, once, how to write the table with make-default-data.

Today LoadAreaCodes returns nothing. If the table is not a regular file, it returns early and leaves codes empty. An empty list looks the same as a table that exists but holds no codes, so neither the command-line verb nor ExtractionPanel can tell a missing table from an empty one. I want the loader to report that difference by returning false when there is no table and true once it has read one. I keep the throw for a table that cannot be read, because that is a real failure and not an absence. The header comment has to say what false means. I don't add a separate existence check at each caller, because AreaCodeFile and is_regular_file already make that decision inside the loader.

Both callers need to change. They record the result in request.areaCodeTableMissing and show the note: the CLI prints it to stderr, and the panel shows it only the first time. The extraction rules then need a fallback that recognises area codes by their form when the table is missing. A table that exists but is empty still has to mean "no codes". Tests should cover codes of the right form that are accepted (010, 02X, 0300 to 0999), wrong forms that are rejected (011, 030, 0299, 1755), and the empty table. They should also check that the note appears only for a missing table when landlines will be kept.